The "imprimir" command is accepted by the main window, but it does nothing: there is no way to print the active card. When a card window is open, "imprimir" should print that card across as many pages as it needs. It should do nothing when no card is shown, and nothing when the user has turned printing off in the options. A failed print should show a message, and the whole thing must be testable without a real print dialog.

Today frmMain knows "imprimir" as a vocabulary word, so in debug mode it produces no unknown-word message, but no action is wired to it. I want a printing slot, imprimir(), kept in its own source file in the same way the file and window groups are split out. Asking for a printer needs a dialog, and tests can't drive a modal QPrintDialog. So I'll follow the existing FileDialogs pattern: MainWindowSetup gets an optional PrintDialogs pointer. When it is null, the constructor creates an owned QtPrintDialogs parented to the window and points printDialogs_ at it, just as ownFileDialogs_ is handled. I considered reaching for QPrintDialog directly inside imprimir(), but that would make the behaviour untestable.

The edge cases need care. With no active card window, imprimir() should return before the dialog is even asked for. The printing-off option is read from settings_ each time, so turning it off takes effect at once. A cancelled dialog should print nothing and show no message. A failed output, such as a PDF path in a folder that doesn't exist, should show "No se pudo imprimir la ficha." The test fixture needs a ScriptedPrintDialogs that queues PDF targets and counts how often it was asked. The test then checks the page count in the output PDF for a long card, the single error message, and that the ask count stays put once printing is off.